Two data-driven tests about a new customer, theOrdersShowAgainAfterAMoveSettledANewCustomer and sortingKeepsANewCustomerPending, each spell out the same rows: nothing typed, or the name "Neumann" typed. Keeping the two copies in step by hand is fragile, and more tests will want these same cases. The rows should be defined once and read as clearly as the other shared setup in the test file.

Right now both _data slots declare a QString column called "name" themselves. They then add a "nothing typed" row with an empty string and a "name typed" row with "Neumann". The text is identical in both. If one copy changes, say a different name or a new row, the other can quietly drift, and the two tests would stop covering the same cases. The file already puts shared steps into free helper functions near the top, such as tippe and neuerKundeAusDerListe, written with German names and a short comment. So I'll add another free function of that kind, placed just before neuerKundeAusDerListe, that declares the column and adds both rows. Each _data slot then shrinks to a one-line call.

A base class or a macro would work too, but a plain function matches how the file is already built. QTest::addColumn and newRow work on the current test function's data table, so calling them from a helper is fine. The test bodies keep using QFETCH(QString, name) unchanged, and the row labels stay the same, so the reported row names do not change. Nothing else should need to change. Running the suite should still show both rows for both tests.